Every command that reads a repository repeats the same steps: open the repository, print the reason if that fails, fetch the query object, and print the session's error text if that is missing. The copies already differ in small ways, and each new command adds one more. I want one shared way for commands to open a repository and get its query object. Failures should still print the same messages, and each command should keep its own exit status (the item check still answers its item-error code).

The open-then-viewer sequence appears in `openViewer`, `listItems` and `hasItem` here, and also in the diff and export commands. `openViewer` calls `repo.viewer()`. The other two call `repo.viewerEx()`. `listItems` returns whatever `fail` returns. `hasItem` calls `fail` and then returns `kItemError`. I will add one free function beside `RepositorySession`. It opens the repository, prints the open error or `errorText()` through `fail`, and returns the extended viewer or null. Each caller then only checks for null and returns its own status.

A method on `RepositorySession` would also work. A free helper keeps the class a plain wrapper, and it matches how commands already combine `repo` with other helpers such as `findDomain`. For `openViewer` I will route through the same helper and store the result in its `RefDataViewer**`. That only compiles if `RefDataViewerEx` is a `RefDataViewer`, which I should confirm. It also means `openViewer` now asks the session for the extended viewer instead of the plain one. I need to check that `getViewerEx` succeeds wherever `getViewer` did, or that path could start failing. In `listItems`, returning `kFailed` is only equivalent if `fail` returns `kFailed`. That is probably true, but I should check it. The diff and export commands get the same treatment.

Tests should cover each command against a repository that cannot be opened. Each one should print the open error once and exit with its usual status: `kFailed` for the listing, diff and export commands, and `kItemError` for the item check. The normal listing and item lookups should still behave as before.